When a file is stopped or fails and an earlier output of the same name already existed, the command line's result line shows just "Canceled" or "Failed". For a stopped file it shows no output name at all. A user cannot tell that their earlier file is still there untouched. The line should name that output and say the earlier output was kept.

Report prints one result line per row. Today the output path is left blank for a Canceled row unless outputWritten is set, and the status comes from StatusText(row.status) alone. The engine now keeps an existing file at the output name when a conversion stops or fails. A stop saves with Existing::Keep, and a failed save discards its thumbnail. The row records this in earlierKept, so the command line should report it. I want the same wording the tooltip uses, so I'll call engine::StatusWords(row). It appends ": the earlier output was kept" only for Canceled or Failed rows with earlierKept. Building the text here would let the two places drift apart.

The named condition also needs widening. A Canceled row with earlierKept should show the path, because the file there is real. Failed rows already name their output. Completed rows are unaffected, and a kept file doesn't change the exit code, because anyFailed still tracks any non-Completed status. A test should check that a stopped row with a pre-existing output prints the path and "Canceled: the earlier output was kept". A stopped row without one should still print no name.